Forwarding to the SatNOGS DB and InfluxDB keeps its own copy of every frame in on-disk outboxes under the capture-log folder. That duplicates what the capture log already holds. The outbox byte limit is split between the destinations. After a kill, a separate recovery step has to work out which logged frames never reached an outbox, and it can give up when the last queued frame is not in the logs. What is wanted instead is for each destination to send straight from the capture logs and remember only how far it got.

Two behaviours also need to change. A destination that falls far behind should skip its oldest frames. Frames the log could not store, for example on a full disk, should still be sent and counted. A new FORWARD_SINCE setting should be able to send older frames on purpose.

Today `Forwarder::forwardFrame` calls `enqueue` on each destination with the frame bytes. Each enqueue writes into an outbox folder under `outbox/sids` or `outbox/influx`. The outbox bound is `settings.outboxLimit / destinations`, so adding InfluxDB halves what the SatNOGS side may hold. On start, `recoverKilledRun` reads the capture logs backwards from now down to the killed run's start, or down to the last queued entry. It filters by `LiveClient::MinContentLength`/`MaxContentLength` and re-enqueues whatever came after. If the last queued frame is missing from the logs, it prints a message and forwards nothing after it. The result is two stores of the same frames and a fragile reconciliation step, all because the outbox and the log can disagree.

The cause is that the outbox is a second queue. The capture log already is one: the live client writes each frame there before handing it over. So each destination should keep a cursor into the logs, in `forwarding/<name>.1` and `.2`, and read frames after it. With a cursor, a kill needs no recovery. The next start reads on from where the cursor stands, so `recoverKilledRun` and its includes (capturelog, liveclient, receptiontime, QDateTime) go away. `forwardFrame` no longer needs the bytes. It only tells each destination via `logged(receivedMs)` that something new is in the log. I keep the parameter but mark it unused, since the data is read back from the file.

One case the log cannot cover is a frame the capture log failed to store. For that I add `forwardUnloggedFrame`, which passes the bytes to `notLogged` so they are sent from memory. `counts()` reports `notLogged` as the larger of the two destinations' health counts rather than a sum. Each destination sees the same unlogged frames, so summing would double count.

The per-destination settings go into one `DestinationFiles` built by a small lambda: folder, cursor folder, name, rejects path, `behindLimit`, `forwardSince`, and a resume-from-day-start flag. The flag differs on purpose. InfluxDB keeps one point per series and time, so rewriting the day is harmless and it gets `true`. The SatNOGS DB keeps every copy, so without a cursor it starts from now. The behind limit is no longer divided by the number of destinations, because each one reads the same log and has its own lag. The destination count check becomes a plain `!settings.sids && !settings.influx`.

Falling behind is now measured in log bytes. Instead of a full outbox, a `tick` slot replaces `sync` on the one-second timer. It calls `sync()` every tick and `checkBehind()` on each destination every tenth tick, counted by `m_ticks`. This keeps the skip check cheap. I also add `setDeadline` beside `setRetryDelays` so tests can shorten post deadlines. The header, the destination classes, the settings parsing for FORWARD_SINCE, and the caller in the live client still need matching edits. In particular, the live client must call `forwardUnloggedFrame` when the log write fails; I still need to check where that happens.

Tests should pin down a few things. Frames must be logged before they are forwarded, and they must arrive from the log. After a SIGKILL and restart, nothing is lost and the SatNOGS side sees no duplicates. A first start forwards only new frames, unless FORWARD_SINCE is set, and a repeated FORWARD_SINCE value does not resend. A destination past the behind limit skips its oldest frames. Unlogged frames are sent and show up in `notLogged`.